The test-support header with writers that fail part-way also declares a process file-size-limit helper, so it drags in a POSIX resource header. Tests on a Windows build cannot include it even when they only need the in-memory failing writer. That header should work everywhere.

Right now this header holds two things. One is the in-memory writer that stops after `m_limit` bytes and keeps what it took in `m_written`. The other is `FileSizeLimit`, an RAII class that lowers the process rlimit and ignores SIGXFSZ so writes fail with EFBIG. Its `rlimit m_old` member is the only reason `<sys/resource.h>` is included. That POSIX header does not exist on Windows, and the rest of the project is gaining Windows paths. So any test that includes this file for the portable writer breaks there.

I will not wrap the class in `#ifdef _WIN32`. Instead I move `FileSizeLimit` into its own `FileSizeLimit.h`, which only POSIX-specific tests include. The top comment will point there. The partial writer stays as it is. Every test that uses `FileSizeLimit` probably needs its include updated, and the build needs the new header and its source placed right. Those tests will likely need to be kept out of Windows builds. The check is that both the Windows and POSIX builds compile, and that the existing file-size-limit tests still fail saves as before.